Importing a sector adds hundreds of factions and labels, and the star map's view menu rebuilds its whole column for each change to a faction, a faction list, or an added or removed label. Each rebuild also lists every faction in the faction filter. This is wasted work, and with large universes it becomes noticeable. The column should be rebuilt only when what it shows actually changes: the label categories, or the faction filter's title. The faction filter menu must still list the current factions whenever it is opened, including ones added or deleted since the column was made.

Today the menu's constructor subscribes to Faction, FactionList and StarmapLabel changes through UniverseChanges::onObjects. Any faction or faction-list change calls rebuild(), and so does any append batch. For labels it rebuilds on whole-list changes, inserts and removes, and skips only a replacement that keeps the category. rebuild() throws away the column and makes a new one. factionRow() fills the faction QMenu eagerly with "All factions", the faction lists and one entry per faction. An import therefore pays for full column construction with a full faction listing, over and over, even though almost none of these changes alter anything the user sees.

What the column actually shows from these objects is narrow. It shows the set of label categories in the category filter, and the faction filter button's title, which depends on the chosen factions. So I will have rebuild() remember the last m_sets->labelCategories() and factionMenuTitle(). A single rebuildIfShownChanged() will call rebuild() only when either value differs. All three object kinds, single changes and appended batches alike, go through that one check.

The code suggests another route, refining each subscription the way the label one already compares before and after categories. It falls short: inserting a label of a known category, or an unchosen faction, would still need its own reasoning per kind. Comparing the shown state covers every path uniformly, including whole-list replacements. The comparison is cheap next to building widgets.

There is a catch. If the column is not rebuilt when an unchosen faction is added, an eagerly filled faction menu goes stale. So the entries should be produced in a fillFactionMenu() connected to QMenu::aboutToShow, which clears the menu first. The "All factions" entry, the faction lists and the factions are then always current, and no work is spent on them until someone opens the menu. The same reasoning covers faction lists, which the menu also lists. Renaming or deleting a chosen faction changes factionMenuTitle(), and the title is fixed at construction, so that case still forces a rebuild.

The existing menu test reads actions straight from the menu. It must now emit aboutToShow before looking, since the menu is empty until opened. I'll have that helper emit it on each call. Then I can check that a faction inserted after the column was made appears, and that removing it makes it disappear, without any rebuild. The literal "R&&D (RD)" text check stays as it is.

A new test should hold a QPointer to the body and show that it survives several changes: inserting an unchosen faction, batch-inserting another, inserting a faction list, batch-inserting labels of an existing category, and removing a label. After those, inserting a label with a new category must produce a new body that has the categoryMenu button titled "All categories". Renaming the chosen faction's short name must rebuild the column, with the button reading the new name. Deleting the chosen faction must leave the button's text equal to factionMenuTitle() and no longer the old name. That last check ties the remembered title to what the filter's reset actually shows.